When a page's head names the same canonical address twice, the audit says nothing. The repeat conflicts with nothing, but it is dead weight that a page owner would want pointed out, and ideally cleared by a fix. The audit should flag every repeat of an already-named canonical address.

Today canonicalMultiple only looks at c.links.headUnique, which holds one entry per distinct canonical address. It reports every entry after the first as a conflicting second address. A link that repeats an address already in that list never reaches the report, because it collapses into the unique entry. So I go through c.links.headCanonicals and report each absolute link that is not itself one of the unique entries, under the same rule name with "The canonical address %1 is named again". I pass the extra true flag to about(), which probably marks the finding as one that the new Fix buttons can act on, since the repeat can simply be dropped.

I compare by pointer identity, through a QSet of the headUnique pointers. That only holds if headUnique points into headCanonicals' own storage, and I still need to confirm this. I keep relative links out, because canonical-relative already handles them.

A test should check three things. Two identical absolute canonicals give exactly one "named again" finding, placed on the second link. Two different addresses still give only the conflict finding. A repeated relative canonical is not reported by this rule.